The simple list class can only be embedded in an owner. An owner that wants to hold it by pointer has no way to allocate it from kernel pool under its own tag. Such an allocation should come back zeroed, and it should give NULL rather than fail hard when the pool is exhausted.

Right now CSimpleList is built in place: the constructor calls Init(), and the class has no allocation operators of its own. In kernel code a plain new has no pool type or tag, so a heap-held list can't be created cleanly. I'll give the class a placement-style operator new taking POOL_TYPE and a ULONG tag. It calls ExAllocatePoolWithTag and zeroes the memory on success. I mark it noexcept so the compiler checks for NULL before running the constructor, which gives callers a NULL result on exhaustion. I'm taking the caller's tag instead of using SIMPLE_LIST_POOL_TAG so the allocation is charged to its owner.

I also need a matching placement delete. The compiler calls it if the constructor throws, and it just forwards to the ordinary operator delete. That one frees with ExFreePool and ignores NULL. The header needs the three declarations and a usage note. Tests should check three things: new (NonPagedPoolNx, Tag) yields a constructed, empty list; delete releases the memory; and a failed allocation returns NULL without running the constructor.